The editor has no way to ask the user which item to add, or which spell to pick. Adding an item means choosing its kind first, then one of that kind's items or every missing one at once. Both choices have to come through the same dialog layer as the other prompts, so that tests can answer them without real windows.

The dialogs interface currently covers only file choosing, questions, errors, warnings and the about box. I need two more prompts on it. The item prompt returns a kind index plus either an item index or nothing, where nothing means every missing item of that kind. The spell prompt returns a spell index. Both give nothing on Cancel. The items depend on the kind chosen, so I pass `itemsOf` as a std::function instead of a fixed list. That way the real dialog can refill its item box whenever the kind changes. The choice is a small struct with a defaulted ==, so tests can compare results directly. Both methods are [[nodiscard]], because ignoring a choice is a bug.

QtDialogs needs overrides that call into the new choice dialogs. FakeDialogs needs queued answers plus a record of what was offered. Tests should check the order of kinds and items, that the every-missing entry comes last, that Enter accepts the current choice, and that Escape cancels.